The comment above the HTTP worker-count constants has badly wrapped lines. One line runs far past the width the rest of the block keeps, and the next ones are cut short. It should be rewrapped so it reads evenly like the surrounding comments, with no change to its wording.

The comment block ahead of httpCoreQueueWorkers explains how a request is answered "E_INTERNAL" when parked too long or when too many are parked, and how one whose client has gone is dropped. It also says a client that has shut its sending side counts as gone, and that a browser keeps at most six requests open to one host. That last part was probably inserted into an existing sentence without reflowing. So one line now overruns the column the rest of the block respects, and the lines after it break early and unevenly.

The fix is purely cosmetic. I reflow those sentences to the same width as the lines around them, keeping every word and punctuation mark exactly as it is. The constants httpCoreQueueWorkers, httpReadingWorkers and httpLockWorkers stay untouched, so behaviour cannot change. No test applies beyond the build still succeeding. I could also reword the text, but rewording risks shifting the meaning of a carefully worded description, so I leave the wording alone.